The address-book list loads every column of every company into memory before anything is shown. With very large address books, say a million companies, this takes a lot of memory and time. The list should keep only what it needs to order the companies and to run type-to-search, and fetch the visible columns when they are scrolled into view. Sorting by a column must keep the current stable Czech order, with an empty or unknown field giving ID order. Type-to-search must still match a case-insensitive prefix in the sort column, or in the name when the list is in natural order.

Today loadList selects ID plus all eleven kListFields from Adresar into a QList<ListRow>, stably sorts the rows in Czech order through collator sort keys by one field, and returns them. The model holds all of them. findPrefix scans a chosen field of those rows. A single company can be reloaded with onlyId. The cost is every column of every row held in memory, even though the grid shows only a screenful.

I am splitting it in two. loadListOrder fetches only the IDs and the sort field's text, or Nazev when the order is natural, into a ListOrder. The ListOrder records which field the texts belong to and whether they were sorted. The sort-key approach moves over to sort ids and texts together, because it is still much faster than COLLATE CZECH in SQL. Keys are freed before the reordered lists are built, so peak memory stays down. readListRows takes a list of IDs and returns a QHash keyed by ID. A hash fits paging, where the model asks for one page of IDs and must cope with companies deleted since the order was loaded: they simply don't appear. It also replaces onlyId. findPrefix then only needs the ListOrder, since the texts already are the searched column.

The model changes with this. It keeps the ListOrder and a page cache, reads pages of IDs lazily, and prunes marks against the new ids. Its callers will also need updating where they used loadList or the onlyId reload, and that still needs a look. Tests should cover several cases. Czech order must hold where c comes before č, ch comes after h, and accents rank below letters. An upper-case query must match lower-case text. Natural order should equal insertion (ID) order and search by name. Sorting by another column must search that column. Finally, reading one row by ID should work, and a missing ID should give an empty result.